When an end-to-end desktop test cannot carry out a step of input, it keeps going. A pointer that never reached its point, a button the X server never took, or keys with no program window focused are mostly ignored, or they turn into a quiet false far from the cause. The test then fails later with a confusing message, or stops short without saying why.

Such a step should fail the test right there, with the caller's line, a clear message and a picture of the screen. A few flaky waits also need fixing:
- The window manager's start is handled badly: a missing openbox takes the whole wait to report, and a slow one can miss the deadline.
- The splash-screen wait is flaky on a loaded machine.
- The program's exit is not reported.

Today the input helpers wait for the server but ignore how the wait ends. MoveTo clamps the target to the screen and polls the pointer with Until, then returns whatever happened. Press does the same for the button mask. DoubleClick does not wait for the pointer at all. Key, KeyWith, HoldKey and Type return false when ReadyForKeys gives up, and most callers probably never check that. WaitForFocus and WaitPointerFree keep a screenshot and return false. WaitForWindow returns `found` even when the wait ran out, so it can hand back a window that exists but is not viewable. The result is that a test drifts past a broken step and fails somewhere unrelated.

I want one way to end a test at the failing step. I'll add a [[noreturn]] FailStep that captures the screen and calls EndTestAtStep from the new StepFailure.h header with a message and a source_location. Every input helper and higher-level wait gains a defaulted `where = std::source_location::current()` and passes it down. That way a failure inside Click, or inside ReadyForKeys under Type, names the test's own line, not a line in this header. I could instead make every helper return a bool and have tests assert on it, but that relies on each caller checking, and most of them don't. I'll keep the bool returns on Key and the rest, always true now, so existing assertions still compile. The messages should say what was seen: where the pointer actually is, the button state, and through a small FocusName helper which window is active and which one holds the keyboard.

MoveTo changes meaning slightly. It no longer clamps, so a point off the screen is a failure, which is what I want. DoubleClick gets the same pointer wait after its single request. WaitForWindow returns 0 when its wait fails. The plain WaitFor-based waits only gain `where`, so the screenshot kept on timeout is labelled with the caller. KeepScreen builds its name from PlaceName(where), which I expect the new header to provide; that still needs a look.

The splash wait is wrong in its logic. It demands that a large popup was seen and then gone, but it runs after the main window appears, and on a loaded machine the splash may already be gone by then. I'll have it wait until no large untitled window (at least 300 by 200) is present, and fail the step if one stays.

Openbox start has two problems. If openbox is missing, the wait sits out the full 10 s before saying so, and a slow start under load may miss the fixed deadline. I'll have the predicate also ask waitpid with WNOHANG whether the process ended. The wait is given kStartWaitMs with a 50 ms recheck, since nothing wakes it when a child exits. If openbox has ended, I set m_wm to -1 so teardown doesn't touch a reaped pid, and the message distinguishes "could not run" from "did not start".

Alongside this, Program appends how it ended (exit code or signal) to its kept output, and StartAtItsPlace returns early when the start fails instead of waiting for a window that can't appear. Tests should pin down a few things. A move to an off-screen point fails with the caller's line and the pointer's real position. Typing with no focused program window fails with the focus description. The splash wait passes when the splash is already gone. A missing openbox is reported quickly rather than after the whole start wait.